The app has to build against Qt 6 as well as Qt 5. Right now the Russian Qt translations (qtbase) load with `QLibraryInfo::location`, which Qt 6 no longer provides. On Qt 6 this stops the build. On both versions the stock Qt strings should still appear in Russian, taken from that Qt's own translations path.

`installQtTranslations` creates a `QTranslator` owned by the app. It loads `qtbase` for `QLocale(Russian, Russia)` with `_` as the separator, from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. If the load fails it deletes the translator and returns false. In Qt 6 `location` is replaced by `QLibraryInfo::path`, which takes the same enum. So the only break is this one call. I'll pick the function with a `QT_VERSION >= QT_VERSION_CHECK(6, 0, 0)` check and store the result in a local `dir`, so the `load` call stays the same on both versions.

I won't hard-code a directory. Debian ships the files per Qt version, qttranslations5-l10n and qt6-translations-l10n, each under its own Qt's path. Asking the running Qt keeps the right set. The failure path is unchanged, so a missing package still gives false. Other Qt 6 renames elsewhere in the project, such as event positions, already have their own handling. A test should check that loading succeeds on each Qt when the translations are installed, and returns false when they are not.